The viewer and browser windows read the program's options from the settings store on their own, each time they need a value. So each window can hold a different view of the settings. The options should be one shared set of settings, owned by the program and handed to every window, so that all of them read the same values.

Today CMainFrame builds a fresh CAppSettings and calls LoadSettings() whenever it needs HidePreview or SavePosition. The viewer controller probably goes to the settings store directly, since it includes csettingsstore and settingskeys. A change made in memory is not seen by the other windows until it is written and read back. I want one CAppSettings, owned by the program, passed down by reference.

For CViewFrame this means taking a CAppSettings& and handing it to CImageView, which hands it to CViewerController. CMainFrame keeps the reference for the preview bar and its checks. Passing it through the constructor is simpler than using a global, and it keeps the lifetime rule explicit: the settings must outlive the frame. I say so in the header and forward-declare the class. Every place that creates a CViewFrame needs another look to see that it passes the program's options. A test should check that the frame and the view read the same object. Changing a field, such as HidePreview on the browser side, should show up without reloading.